The tests still have to build a bus object from the language, hold onto it, and pass it into TopenHab, FunctionListGenerator, CsvImport::Read, TProjectCheck and TProgram. They do this even when all they need is address formatting or the openHAB model. In the CSV import test, for example, a Tbticino exists only so it can be handed on. This ties every test to the bus class and its language dependency for no reason. The openHAB side and the address handling should be usable without a bus instance, and the tests should be simpler as a result.

Right now the CSV import test creates a TLanguage, then a Tbticino from that language, then a TopenHab that takes the language, the bticino and the config dir. The generator and CsvImport::Read both take m_bticino alongside m_openHab. The test never calls anything on m_bticino directly. It only threads it through. The same pattern appears in the roundtrip, scene rules, project check, project diff and editor save/load tests, and in the TestProgramStack helper. The only place a bus method is actually used is FormatAdr, and that happens in the roundtrip and editor tests. It returns the stored address text plus an address kind through an int out-parameter, with a false final flag. A lookup like that depends only on the address text and the function type, not on any bus instance state.

My plan is to make address formatting a free facility, BusAddress::storedForm. It takes the address and the type and returns a Form that carries the text and a kind. With that in place, TopenHab, FunctionListGenerator, CsvImport::Read, TProjectCheck and TProgram can all drop their Tbticino parameter. I could keep the object and just stop passing it, but the object would still be constructed purely to exist. Making the function stateless also gets rid of the awkward out-parameter.

In this file the changes are mechanical. The include moves to bus/busaddress.h, the member goes away, TopenHab is constructed from the language and config dir only, and the three CsvImport::Read calls and the generator lose their argument. The production classes listed above need matching signature changes. TestProgramStack has to stop creating and resetting its bticino, and the reset order of the remaining members stays workspace, openHab, language. Anything inside those classes that used the bus reference for formatting probably needs to call the free function instead. I still need to check that nothing depended on language-specific state inside Tbticino.

On testing, the existing assertions should carry over unchanged. The installers-list expectations pin the addresses as the bus reads them, including a light point, a group, a CEN+ long press on local bus 4 and an area. The refused-row reports and the export round trip must stay identical. In the editor test, int(stored.kind) has to keep the same numbering that iAdrArt had, or the describe strings will drift.